The palette-file tests, like the stage, record and data-record tests, spell out the current data-file version as the bare number 920 wherever they build a valid file by hand. That number is repeated across many suites, and nothing ties it to the version the loader actually accepts. If the format version moves, every copy has to be found and edited by hand, and a missed one turns a "valid file" fixture into a misleading failure. The tests should refer to the current version by one shared name, so that the fixtures follow the real version.

Right now every palette fixture in this file except the "newer" one hard-codes 920. `PaletteFile(920, p)` builds the file for each test. `FlowBytes(920, ...)` builds a flow tail. The round-trip test prefixes the re-saved palette with `ByteBuilder().I32(920)`. The bad-file cases write 920 as the header before a huge or negative count. In each of these places 920 means "the version the loader currently writes and accepts". It is not a historic version under test. That meaning is only implied by the literal.

The same literal is spread through the record-refusal tests, the data-record tests and the stage-file tests. That is the real problem. Bumping the data version would mean hunting down dozens of 920s. Any one that was missed would quietly turn a "good file" fixture into an "older file" one, and the failure would point at the wrong thing. So I'm going to replace the literal with one named constant, `kDataVersion`, everywhere it means "current version". The other suites get the same treatment, so the whole test tree agrees. I still need to confirm where that constant lives. Probably it belongs in the shared test helpers next to `ByteBuilder`, `PaletteFile` and `FlowBytes`. Ideally it is tied to the production version value rather than being a second copy of the number, and I'll check whether that is possible.

I considered a narrower option: a local constant per test file, or a default argument on `PaletteFile` and the other builders. Per-file constants just move the duplication around. A default argument would hide the version at call sites, and some tests need to pass a different one. One shared name, passed explicitly, keeps each call readable and keeps the choice visible.

Not every number should change. The "newer" case builds `PaletteFile(921, p)` on purpose, to get a file newer than the loader supports. It is a different concept from the current version, so I'm leaving it as the literal it is. It is worth a later look, though: it only means "newer" while the current version is 920, and it would be clearer written relative to the shared constant. The counts in the bad-file cases also stay as they are: 0x7FFFFFFF, -5 and the zeros for the other header fields. The same goes for the field values inside the fixtures. Only the version words are affected.

The longer name pushes the `WriteHostFile("again.cplt4", ...)` call past the line limit, so it gets rewrapped onto two lines. Its behaviour does not change. In the other suites the same thing happens to a few fixture initialisers, such as the `FlowFixture` in the command body and the cond-list entry. I'll let the formatter lay those out.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still pass with the same expectations. That includes entry zero reset to the default, inheritance from earlier entries with no flags kept, stage-palette references dropped at start-up, and each bad file leaving the constructed palette alone. If any of them fails after the substitution, then either the constant does not equal what the loader writes, or a 920 somewhere meant something other than "current". Either case would be worth knowing about.